When starting the server, the app asks "Do you want to set password?" (and, in the mode for receiving files, "Do you want to set directory?" when the download folder is unusable). Answering Yes does nothing, and the Configuration button and menu entry do nothing either. The settings dialog never appears. Answering Yes should open the settings dialog on the page that fits the question, and the Configuration entries should reopen it on the page last used. Closing the dialog after the password question should let the start carry on. After the folder question, the server should stay stopped. Settings applied from the dialog while the server runs, such as a new port, should take effect at once.

Today every path into the settings dialog goes through runConfigDialog. That function ignores its parent and page arguments and returns straight away. As a result, start() asks its questions and then carries on or returns as if nothing happened, and config() is a no-op. The page enum is already in place: LastPage is -1, AuthPage is 0 and ServerPage is 1. The call sites already pass the right page, so only the dialog itself is missing.

I plan to drop the stub and build a ConfigDialog at each call site with the parent and page. The dialog runs until its owner closes it, so the start sequence blocks at that point, much as the message box before it does. A separate helper that shows the dialog would only be a wrapper around one constructor call. Anything the user applies does not come back as a return value; it arrives through configurationChanged, which already handles a new Configuration, so config() has nothing to read back. I also rename the local enum from ConfigPage to SettingsPage. The old name probably collides with something the dialog header brings in, which I still need to check. Whether LastPage resolves to the session's ParamConfigPage also needs a look inside the dialog.

The order of events in start() needs care. On the password question, the dialog must close before the server starts, and the start then goes on. On the folder question, the existing early return must stay, so the server remains stopped whatever the user did in the dialog. The explicit page must win over the remembered page. If the session says page 3 but the password question is asked, the dialog has to open on page 0.

The tests need a few things from the dialog. They find the page list by the object name "pageList" and read its current row. They cast the widget to ConfigDialog so that a stray message box reads as -1 rather than a page. For the port test, they need a spin box named "portBox" and a button named "applyButton". I still need to check that the dialog uses those object names. The test file needs the ConfigDialog, QListWidget and QSpinBox includes.

The data-driven test pins both questions. The password row uses mode 0 with AuthNone and expects page 0 and a running server. The download-folder row uses mode 2 with a missing folder and expects page 1 and a stopped server. Both rows set ParamConfigPage to 3 beforehand, and both check that the server state is still 0 while the dialog is open. That check proves the dialog runs to its end before the start continues. Both rows also check that exactly two modals appeared and that none were unexpected.

A second test opens the dialog twice, once from the config button and once from the first File menu action. It changes ParamConfigPage between the two and expects pages 2 then 3. A third test starts the server and then, inside the dialog, sets a fresh port and presses Apply. After that it expects the address row to show 127.0.0.1 with the new port, serverPort() to match, the button to still read "&Stop", and a GET for /hello.txt on the new port to answer 202. Because the dialog edits what config.dat holds, that test first writes its port and state there.